The fuzz harness checks that each decoded frame is non-empty, in RGB32 and under the pixel limit, but not that its size was known before decoding. It should also fail when a frame was decoded with no size claimed in advance, or came out larger than its header said, since the limit is enforced on that claim.

In LLVMFuzzerTestOneInput each loaded frame is checked to be non-null and in Format_RGB32, and pixelsOf(frame.size()) is checked against kMaxFramePixels. That only catches frames already over the limit after decoding. The real guard is probably on the header's claimed size, checked before any pixels are allocated. So an input that decodes into a frame bigger than its claim, or a path that decodes with no claim at all, slips past that guard unnoticed as long as the final frame is under kMaxFramePixels. The existing check can't tell those cases apart from honest ones.

I'll add two checks using the claimed size already in scope, `claimed`. The first requires claimed.isValid(), so an unknown size fails. The second requires that the decoded pixel count not exceed pixelsOf(claimed). I compare pixel counts rather than exact dimensions because this property is about allocation. Both checks go before the kFuzzMaxPixels early return so every frame is checked. I still need to look at how `claimed` gets filled, to be sure every decode path sets it from the header and not from the decoded result.